Opening a bulletin from a product view has no test of its own. The wanted behaviour: while unread bulletins remain, opening one from a product view marks it read and moves it out of the unread list. Once nothing is unread, the document still opens, but the stored read list stays as it was. A regression here would either re-record bulletins that are already read or fail to clear the unread list, and nothing in the suite would catch it. The neighbouring code in this test file should also follow the project's narrower line width.

The bulletin test suite already covers the main unread list: merging the two copies, opening an unread bulletin and reading through to the end, Spanish descriptions, searching, a damaged file and an empty document. It does not cover `AbreInformativoProduto`, the entry point a product view uses to open a bulletin by its key. That path has its own rule. It records the bulletin as read only while there are unread ones, and once the unread list is empty it should only open the document. I still need to read its body to be sure the test matches what it does rather than what I assume.

I want the scenario as small as the harness allows. `ProgramaConteudo` takes a starting read list, so I give it "1\r\n" and use `insereInformativos` to insert keys 2 and 3. After `AtualizaInformativos`, keys 2 and 3 should be unread and 1 should be read. Opening 3 from the view should append it to the stored list, so `infoDll()` reads "1\r\n3\r\n", and `tInfo` keeps only key 2. Opening 2 should leave `tInfo` empty. I will not assert the exact stored text after that second open, because I am not certain how the list is written once the last unread bulletin goes. The third step is the real edge case: with nothing unread, opening key 1, which is already read, must leave `infoDll()` byte-for-byte unchanged. So I capture the value before the call and compare after it, instead of hard-coding a string.

I also need proof that the document really opens each time, not just that the lists move. The fake shell records its calls, so after the three opens `p.shell.calls().size()` should be 3. That catches a version that marks a bulletin read but skips opening it, and one that returns early when nothing is unread. I am choosing to drive the entry point directly rather than simulate a click in a product view. The rule lives in the entry point, and going through a view would tie the test to layout and widget lookup that other tests already exercise.

The new slot goes in the `private slots` list next to `arquivoDanificado` and before `documentoVazio`, which matches where its body sits in the file. A short comment above it states the rule in one line, like the other tests here.

In the same pass I am rewrapping several long statements in this file to the project's narrower line width. These are the `p.executa` call in `insereInformativos`, a few `mescla_data` rows, the permissions comparison in `abrirNaoLidoEAteOFim`, the `DESCRICAO` lookup in `espanhol` and the clicks query lambda in `contaBotaoUmaVez`. This is formatting only and changes no values. The other test sources are being rewrapped the same way, so this file should not be the odd one out.

The surrounding layout work probably affects these tests indirectly. The panel heights are being reduced. The harness now resizes the main window to 1280 by 800 after start-up. `tabInfoResize` will narrow the lists, with a floor of 300, before the tiles leave the page. None of that should change list contents or the stored read list, which is all this file asserts. Still, I should run the whole suite to confirm that the resize in the harness does not disturb the existing bulletin tests, or the clicks test's assumption about a second button press while the page's tab shows.